When a segmented download's address expires partway through, the server starts refusing segment requests and the whole file fails, even though the manifest could supply a fresh address. Single-transfer downloads already go back to the manifest after a refusal. Segmented downloads should do the same: ask the manifest for the new address once, carry on from there, and fail only if the new address is refused too. Large files are the ones most likely to outlive an address.

Today `SegmentedFetch::_retry_later` has branches for some error kinds and one for `no_connection()`. A refusal matches neither, so it probably falls through to `if (!pause_s)` and ends in `owner_.segments_failed(..., true)`. `FileDownload` already knows how to recover: `_after_refusal` records the refusal in `refused_`, polls `_address_ready()`, and switches `url_`/`headers_` when the manifest answers. I'll pull the middle of that into a `_seek_address(error, failure, begun)` helper, so the single-transfer path and a new owner callback, `segment_refused`, share it. A refused segment then asks the owner whether the file goes on. If it does, the segment goes back to `waiting` with `retry_at` set to now. `FileDownload::spread` must hold every segment back while `refused_` is set and the address isn't ready yet. When `_address_ready()` succeeds, it calls `readdress()` so later segments use the new request.

Several connections run at once, so refusals arrive in bunches. Only the first should go to the manifest; `segment_refused` returns true straight away when `refused_` is already set. Harder is a segment that began at the old address but was refused after the file got a new one. Sending that to the owner would count as a second refusal and probably fail the file. So each segment records an address counter when its attempt starts, and a refusal from a stale counter is simply retried. I use a counter rather than comparing URLs because the manifest could return the same URL with new headers. The test should let the old address answer a few segments and then refuse. With the new address answering, the file should complete. With the new address refusing too, the file should fail. The manifest should be fetched a bounded number of times.